The tests for the "Administer Db Search Guides" dialog check what it does but not what it looks like. Its caption, the controls it holds, their texts, label alignment, tab order and which button is the default could all drift without any test failing. The other dialogs, such as the connect, splash and delete-guide dialogs, are being given the same whole-form check, and this one should match. The OK and Cancel behaviour should also sit in one table so that both buttons are tested under the same starting state. Nothing about the dialog's behaviour should change.

Today the selection dialog's tests cover, besides the no-guide case, three things. The first is that the combo lists guides in the server's order and selects the first one, which a separate currentIndex check pins. The second is that OK sets gintDSGID and gstrDSGMode and then goes where the Tag says. The third is that Cancel in the selection dialog and in the new-guide dialog leaves both globals alone. None of them looks at the form itself: the caption, Frame1, the right-aligned Label1 "Available Search Guides :", the four controls in tab order, and OK as the default button. A layout regression would pass all of them.

The shared inventory helper that the neighbouring dialog tests now use is the natural fit. I'll call EXPECT_INVENTORY right after OpenFromMenu("mnuSearchTables") in the listing test, giving it the caption "Administer Db Search Guides" and one row per control. Each row has name, class and text, an alignment where it matters, what is probably the tab position, a tooltip (empty here), and a flag that probably marks the default button, which I set on cmdOK. The combo row records "Customers" as its shown text. Because "Customers" is first in the server's order, that row already says the first entry is selected, so the separate currentIndex check would only repeat it and I drop it. The listing loop stays, because it also checks each item's DSG_ID data, and the inventory row doesn't show those.

For OK and Cancel, the current OK test already runs a table over tags. It resets the globals to 0 and an empty mode, so it can't tell "set to Edit" from "left alone" when it comes to Cancel. I'll widen each row to four fields: tag, button, the dialog shown next, and the expected "id mode" after. Each pass starts from gintDSGID = 7 and kModeNew, and the dialog is shown with index 1 selected. OK on each of the three tags must give "2 Edit". Cancel under "SearchTables" must show nothing and leave "7 New". Starting from a non-default state is what makes the Cancel row meaningful, and it makes the OK rows prove that they overwrite. The trace now joins tag and button so a failing row is easy to pick out.

One edge case is the lowercase "searchtables" tag. It must keep the dialog itself open, since tags compare exactly. That row stays. The Cancel row uses the editor tag, so it shows that Cancel ignores a Tag that would otherwise open the tables editor.

Folding the Cancel test in means this file no longer exercises Cancel in the new-guide dialog after typing "Suppliers", or checks that GuideCount stays at 2. That coverage probably belongs with the new-guide dialog's own tests, and I still need to check that it exists there before dropping it. The frmcorvantynewdsg include stays because the first tests still use it.

Finally, the test file needs the inventory header. The helper, its row type and the Align enum come from the support code shared with the other dialogs, so beyond the include I need nothing new here. The tests should pin the full control inventory and default button, the listing order with IDs, and OK versus Cancel from the same non-default starting globals.